Two chart forms each carry their own copy of the code that loads chart points into a line series and fetches a chart's value axis. The copies have already drifted. One returns no axis when the chart has none; the other calls first() on the axis list without checking whether it is empty. I want one shared way to do both jobs, so the chart forms behave the same and a fix only has to be made once.

In this file, the anonymous namespace holds four helpers. Points turns a vector of ChartPoint into a QList<QPointF>, and Axis returns the first axis of the given orientation as a QValueAxis, or nullptr if there is none. Fill uses both: it replaces each series' data, takes the time range from the first and last x of the non-empty series, and sets the fixed vertical range. The other form (TForm4) has its own Axis, which calls first() on the axis list without an emptiness check. It also builds its QList<QPointF> inline. I'll move the conversion and the axis lookup into a shared chart_support header, as SetPoints(series, points) and ValueAxis(view, orientation). Both forms then include it and drop their local copies. I'm keeping the null-checking lookup as the shared version, since it's the more careful one, and Fill keeps its null checks.

In TForm4::SpeedButton3Click the QList disappears. The minmax_element lambdas change to compare ChartPoint's x and y fields instead of QPointF accessors, and the emptiness tests use empty() instead of isEmpty(). x and y are still dereferenced there without a null check. A test should check a few things: a series loaded through SetPoints holds the same points in the same order; ValueAxis returns nullptr for a chart with no axis of that orientation; and Fill with only empty series leaves the time axis alone but still sets the vertical range.